Selecting a title today only means setting the global game-info pointer. That leaves the coverage-capture default, the save-state extra bound and MSU-1 untouched, so switching titles can carry stale state forward. There is also no safe way to get a display title when no table or title is set. I want registering a game to reset all of that in one place, and a title lookup that falls back to "unknown".

Right now this file only defines g_rtl_game_info, and callers assign it directly. Other per-title setup has to happen somewhere else or not at all. That covers the state-extra bound used by snapshots, the tier-2 coverage capture's default enablement and MSU-1 initialisation. A title switch, such as a test harness loading a new ROM, could then keep an earlier title's extra-bound callback or coverage default. So I am adding one entry point, RtlRegisterGame. It stores the table, clears the bound with nullptr, sets the capture default from coverage_default and calls msu1_init. A null info is allowed and gives coverage off.

The MSU-1 and snapshot headers do not declare msu1_init or RtlSetStateExtraBound yet, so I declare them locally for now. The typedef has to match the snapshot module's own definition, and that still needs a check. rtl_game_title guards against both a missing table and a null title. Tests should pin down that re-registering clears the extra bound, that null info disables coverage, and that the title falls back to "unknown".